The sound layer only accepts the ASIO output type, and it always prefers JACK when a server answers, so a user who runs a JACK server cannot ask the synth to play through ALSA instead. There is also no way to find out which ALSA output devices exist. The output choice should accept an ALSA-only option that ignores any JACK server. The choice should reset when the sound layer closes. The layer should also report the names of the ALSA output devices, with the default first, so that a device listing can show them.

Today FSOUND_SetOutput rejects everything but FSOUND_OUTPUT_ASIO, and choose_device always asks default_output(paJACK) first, falling back to ALSA only when JACK yields paNoDevice. FSOUND_Init calls choose_device too if no device was picked. So a running JACK server always wins. A user who wants ALSA, for example to pick ALSA from the command line, has no way in. The header gains FSOUND_OUTPUT_ALSA = 6, and the MIDI side is getting a matching switch so it can avoid JACK. The sound layer needs the same.

The smallest fit is to keep choose_device's structure and give it a flag. When the flag is set it skips the JACK lookup by treating the device as paNoDevice, so the existing fallback to default_output(paALSA) runs unchanged. The flag has to outlive SetOutput, because FSOUND_Init may call choose_device again when device is still paNoDevice. I keep it in a file-level alsa_only next to device and host. I could instead pick the host API in SetOutput and hand it to Init some other way, but one boolean fed into the one chooser keeps both call sites consistent. SetOutput now accepts either the ASIO or the ALSA value, records which one it was, and then chooses.

Reset matters. FSOUND_Close must clear alsa_only, or a later session that asks for ASIO, or skips SetOutput entirely, would still bypass JACK. The host field is assigned paJACK before the fallback, and the fallback probably sets it to ALSA. I should check that fsound_output_host then reports "ALSA" in the ALSA-only case.

For the device listing I add fsound_alsa_outputs. It takes the guard and brings PortAudio up. It then looks up the ALSA host API index, which may be negative when ALSA is missing, so the info pointer can be null. It walks that API's devices and keeps the ones with at least one output channel. The default output device goes to the front, and the others are appended in their existing order. If the layer was not initialised it takes PortAudio down again, so a listing made before or without playback leaves no state behind. When PortAudio fails to come up, an empty list is the honest answer. I still need to check that bring_up_portaudio is idempotent, so that calling it while already initialised does not double-initialise and the conditional take-down is not wrong. The header needs the string and vector includes.

Tests should cover the following. SetOutput with the ALSA value succeeds and Init reports "ALSA" even while a JACK server is up. After Close, the ASIO path finds JACK again. Unknown output types still fail with FMOD_ERR_OUTPUT_FORMAT. The listing, when non-empty, puts the default device first and does not change whether the layer counts as initialised.